In the polygon editing modes, the small square that highlights the corner under the pointer is sometimes left behind on the plot. It stays after a drag or a click ends, and it also stays when the highlight was drawn on one polygon and the editing mode has since switched to the other polygon, or when the corner has moved since it was drawn. These stale squares clutter the plot and suggest a corner is still selected. Whenever the highlight goes away, no trace of it should remain, and releasing the mouse button should leave no corner highlighted.

Today the highlight is erased by recomputing where it should be. `hoverOver` calls `unhighlightIfMapped(polygon.points[selCorner])`, which maps the corner to a pixel and asks `unhighlightCorner` to clear it. It uses the polygon passed in and the corner's current position. If the mode has changed to the other polygon since, `selCorner` indexes a different polygon. If the point has moved since the square was drawn, the computed rectangle is also wrong. In both cases the old square survives. The `maButtonUp` case only resets `dragState` and `selCorner` and never erases anything, so a square from a press or drag stays after release.

Rather than try to keep polygon and index consistent across mode changes, I'll record the drawn rectangle at the moment of drawing. A small `highlight` wrapper calls `highlightCorner` and stores `cornerRect(point)` in a file-level `highlightedRect`. `unhighlight` then restores exactly that rectangle from the plot through `ui.PaintBox1->restoreRect`, after checking that the paint box exists. Erasing no longer depends on the current mode or geometry. Every drawing site switches to the wrapper: hover, corner move and polygon shift. Otherwise the stored rectangle would go stale. `maButtonUp` calls `unhighlight` when `selCorner != 0` before clearing the selection.

The old code skipped erasing when `pixelOfPoint` failed, for a typed 1e20. I still need to check what `cornerRect` returns for such a point. Restoring a rectangle copies plot pixels back, so a meaningless rectangle should do no visible harm, but it's worth checking. The initial zero rectangle is never restored, because `selCorner` starts at zero. After this, `unhighlightCorner` may have no callers left here; I'll search for other users before deciding whether it stays.

Tests should cover four cases. Highlight a corner of polygon A, switch to B's mode and hover elsewhere: A's square must go. Drag a corner and release: no square remains. Press without dragging and release: the same. Hovering from corner to corner must still leave exactly one square.